The command-line tool's listing commands (find, lost-data, ls) and its save paths give their results only as terminal text or JSON. Forensic workflows want a standard Digital Forensics XML record of what was found or recovered, one that other tools can ingest. Examiners should be able to ask find, lost-data and ls for a DFXML file listing each row they report. When files are saved, the DFXML file should list each saved file with its saved location. It should carry a SHA-256 only for a file that was saved whole. The DFXML file should be requested through the same option name on every command.

Today RunFind streams hits through StreamItems, and each hit is either pushed into the JSON document or printed on the spot. RunLostData walks the lost-data tree with WalkRows, counts rows and prints or collects them. Neither command has a way to write these rows to a file in a structured, tool-neutral form. The save path in SaveAndReport only builds per-file rows when JSON or a report is requested. I plan to rely on a shared DFXML writer with an open helper and an option adder. The ls and save code adopt it too. This file wires find and lost-data into it.

For find, the DFXML path belongs to the command's own arguments, so TLostDataArgs gets its own Dfxml string next to Mask. It is registered on find only, beside the JSON and quiet options. lost-data already receives the option through AddSaveOptions, which now adds it for every command that uses the save options. So for lost-data I reuse args.Save.Dfxml rather than register a second option with the same name. A short comment on the field explains that split.

The subtle case is lost-data with --to. Then the save path opens its own DFXML writer and records the files actually saved, with hashes and saved-as paths. If RunLostData also opened the file, the same path would be written twice, with conflicting content. So the listing writer is opened only when args.Save.To is empty, and when --to is given the saved files are what the DFXML describes. I want a comment there, because the condition looks arbitrary otherwise.

Placement matters. The writer is opened and the volume recorded before the walk, and each row is written inside the walk callback, right beside the JSON and print branches. In find this matters because the walk may release a folder after visiting it, so the row must be written when the walk meets it rather than collected for later. Finish is called after the walk but before the failure check in lost-data and before the bounded-search error in find. A search that broke off or hit the entry limit still leaves a closed, well-formed XML file holding what was found. The error is then raised as before. Opening before the walk also means a bad output path fails early, before any expensive scan, assuming the open helper throws on error. I still need to confirm that.

Tests should pin down a few things. find with the DFXML option writes a file with one fileobject per hit and a volume record. It should stay well-formed even when the search is bounded. lost-data without --to lists every walked row. lost-data with --to yields only the saved files, and only whole saves carry SHA-256. The option is accepted by find and rejected nowhere it is registered.